Requests that a program sends through the preload library to a port's control channel are trusted too easily. Any socket at the port's name is believed, whoever runs it. A descriptor opened on a port that was later made anew under the same name (the library or runner restarted) gets answers meant for the new terminal. A channel that is full and turns the client away looks the same as one that is missing. Answers should come only from the port's own user and only for the very terminal the descriptor refers to. Stale descriptors and refusals should each be reported distinctly.

Today `connectTo` treats any successful `connect` on the port's socket as the channel. `exchange` sends the request, reads one record, and accepts it if it decodes and its `op` matches. `ask` takes only a COM number, so nothing ties the answer to the terminal the program actually has open. If the port is torn down and created again under the same name, an old descriptor silently talks to the new port. If the channel refuses a client, the reply is discarded because it fails the op check, or it is lost entirely when the channel hangs up before our send completes. The caller then sees `None`, as if there were no launcher.

For who serves the socket, I read `SO_PEERCRED` right after `connect` and keep the fd only when `peer.uid == geteuid()`. Otherwise it is closed and `-1` returned, just like a missing listener. The status tool on the other side does the same check, so both clients agree on whose socket counts.

For identity, I change `ask` to take a `Port` and stamp `port.terminal` into a copy of the request, so the caller's request is left alone. The channel now records the `st_rdev` of the link it serves and names it in every reply. A reply that decodes and matches the op but carries a different terminal becomes `DeadPort`. I could compare names or COM numbers instead, but those are exactly what a recreated port reuses. The device number of the terminal is what the program's descriptor really points at.

Busy needs care in two places. The channel sends it at once and may never read our request, so its `op` cannot be relied on. I check `Status::Busy` before the op comparison. Also, a send can fail because the peer already hung up, yet its Busy record may still be waiting in our receive buffer. So when sending fails I call a small `refusal` helper. It does one non-blocking `recv` of a full record and returns `Busy` only if that record decodes with Busy status. Anything else stays `None`.

The retry loop in `ask` changes too. It used to loop while the answer was not `Replied`. Now it breaks on `Replied` or `DeadPort`, since both come from a working channel whose connection can stay cached. Every other outcome closes the cached fd and tries once more, except that a failure on a fresh connection stops at once, as it did before. A Busy on a reused connection therefore gets one fresh attempt. A Busy on a fresh one is returned to the caller. The per-request path that opens its own connection for waits needs only the extra terminal argument.

The header gains the two new kinds and the `Port` signature. Every caller of `ask` will need a look to pass the `Port` it looked up and to decide what `DeadPort` and `Busy` mean for it. Probably `DeadPort` should act like a vanished port, and `Busy` like no launcher but without dropping the port. Tests should cover these cases:
- a peer with another uid is ignored;
- a reply naming a different terminal yields `DeadPort` and the connection is kept;
- a Busy reply with any op yields `Busy`;
- a channel that writes Busy and closes before reading still yields `Busy` rather than `None`;
- a normal matching reply still yields `Replied`.